When the label station loses its scale (the connection fails, drops, or the scale goes silent), the screen still shows the last weights as if they were live. The weighing can still be confirmed from readings taken before the loss. The operator needs to see that the scale is lost and being reconnected, and then that it is back. A weight the scale no longer vouches for must never be confirmed or recorded.

Separately, one load should give exactly one label. Today a load that wobbles, or that weighs less than the product's limit, can re-arm the weighing and produce a second label. The next weighing should arm only once the accepted load has actually left the scale.

Today aplicaBalancaVazia re-arms Nova_Pesagem whenever the reading is zero, or, when the line validates weights, whenever it is below limite_peso. That means a light accepted load that wobbles under the limit passes for an empty scale and earns another label. I want one check that says the scale reads empty (balancaVazia), with the limit counted only when asked and either strict or inclusive, since the generic reader uses "at most". A second check, cargaSaiu, also requires the reading to be at most half of pesoCargaAceita, so that the load itself never counts as gone. A stable empty reading gets its own path, aplicaBalancaVaziaEstavel, which clears the history. leituraDupla loses its recusaSemPeso flag, and confirmaPeso takes the weight.

For the loss itself, the view interface needs mostrarBalancaPerdida, and the test fake records the order of "perdida" and "de volta". It matters only when the weight comes from the scale, not from Peso Padrão or a hand-over file; pesoDaBalanca decides that. While the scale is lost, the figures go grey, confirmation is disabled, and esqueceLeituras plus clearing the generic queue stop old readings from counting. BitBtn31Click and the polling re-arm must refuse as well. Tests should pin down no confirmation while lost, no double label from a wobbling load, and re-arming once the reading falls to half the accepted load.